ASCII case-folding, blank-trimming, case-insensitive comparison and HTTP token checks are copied as small private helpers across many source files. The copies differ slightly and are maintained separately. The wanted outcome is one shared, tested implementation that every caller uses, so a fix or rule change happens in one place.

In this HTTP file, `trim` strips leading and trailing spaces and tabs, and `lower` folds only A–Z to lower case. Nearly identical code appears in the CSP directive code, the curl client, the JSON failure texts, the URL parser, the encoding sniffer and the DNS cache key. Each copy is written a little differently: one uses `c + 32`, others use `std::transform`, and the curl `on_header` trims by hand. Nothing checks that they agree. I'll have each file pull from the shared ascii header instead. To keep call sites unchanged, I'll add `using ascii::lower` and alias `trim` to `ascii::trim_blanks`, rather than rename every use.

`trim_blanks` must keep exactly the " \t" set and must return an empty view for all-blank input, so this file behaves the same as now. `lower` has to fold only A–Z and leave non-ASCII bytes untouched. The char overload that the URL parser needs must do the same. A unit test should pin these down for empty, all-blank, mixed-case and high-bit input. After the switch, `<algorithm>` is probably no longer needed here, but that still needs a check.